When a calculation run is killed before it ends, by a signal or a crash, it leaves its files behind in the results folder: the result note RESULTAT-<pid>[-<rank>].TMP, the diagram file resultat-<pid>[-<rank>].rst and the run's work folder with everything in it. Nothing ever removes them, so they pile up from one run to the next. A new start should clear what dead runs left. It must never touch files of a run that is still alive or started since, anything a user put there, or links. The debug level should keep work folders for inspection.

Today the result files are reserved in ReserverFichiersResultats, which picks a free name through nomPropre from a root, the process id, an optional rank and an extension. They are removed only by LibererFichiersResultats at a normal end. A run that never reaches that point leaves the note and the diagram file behind, and its work folder too. The cause is plain: only the orderly path cleans up. I plan to attack it from two sides. A terminating signal removes what the run registered: the note is registered with removeOnSignal right after it is reserved, and the signal then still ends the process. Then, at the next start, a sweep catches what a signal could not, such as SIGKILL or a crash.

For the sweep, removeFilesOfEndedRuns takes the folder, the start time and whether the debug level is on. Removing by age or by a loose pattern would hit live runs and user files, so I parse names strictly. For files I accept root, dash, a pid of up to 9 digits, an optional dash with a rank of up to 4 digits, then the exact extension. For folders I accept "efth-", a pid, a dash and exactly six alphanumerics. Anything else maps to 0 and is left alone. That keeps "RESULTAT.TMP", "RESULTAT-<pid>.TMP.bak", "efth-<pid>-toolong", "notes-<pid>.txt" and "RESULTAT-0.TMP". A symlink is never a run's file even with a run's name, so it stays, and so does its target.

Whether a run is over I decide with kill(pid, 0). Only ESRCH counts as gone. EPERM means a live process of another user, and removing its files would break it. Pids get reused, so a dead pid alone is not enough. An entry whose write time is not older than the start may belong to a run started since, and it stays. The debug level keeps work folders, as it keeps them at a normal end. A missing folder must not throw, because a start should never fail over cleanup.

The work folder has to carry its pid in its name for any of this to work. So DossierPrive creates "efth-<pid>-XXXXXX" under the given folder and returns the path with a trailing slash. When the debug flag is off it removes the folder with its contents on destruction. With an empty or missing parent, chemin() is empty. It should also register itself for removal on a signal. That registration probably needs a look at where the folder is made today and where callers expect a trailing "/".

The call sites still need a look: where the start sweep runs, where installSignalCleanup is called, and that LibererFichiersResultats forgets what it removes, so a late signal does not touch a name reused since.

The tests should pin down these points. One is a dead pid, obtained by forking a child that exits at once and reaping it, whose note, ranked note, diagram file and work folder all go. Another is the parent of the test process, surely alive, whose files stay. A dead pid's file dated after the start stays, and so does every non-run name. The link stays a link. A first call with debug on keeps the work folder's contents, and a missing folder throws nothing. For DossierPrive, the tests check the name prefix, the exact length (the prefix, the pid's digits and 8 more for the dash, six characters and the slash), that the folder goes away or stays according to the flag, and the empty path for an empty or missing parent.